The stop-signal handling in the station's main program reads the current window through a plain pointer, alongside a separate atomic copy of the same window. The signal thread may also read it when ending the program at once. Stop requests should see one consistent, thread-safe record of which window is showing.

Right now main keeps two records of the shown window. One is a raw `window` pointer, which the stop callback passed to `StopSignals` checks before calling `OnStopSignal` or setting `stoppedEarly`. The other is `shiftWindow`, an atomic pointer to a const `StationWindow`. Both are set after `show()` and cleared once `QApplication::exec()` returns and `ExitStatus()` is read. The signal thread can read this state too when it ends the program at once, so a plain pointer read there is a race. Keeping two copies also invites them to drift apart.

Rather than make the plain pointer atomic as well, I'll drop it and keep `shiftWindow` as the single source. Its type becomes a non-const `StationWindow*` because `OnStopSignal` needs a mutable window. The callback then loads it once into a local and acts on that. The null case still sets `stoppedEarly`, both before the window exists and after it is cleared.

A test should check three cases: a stop before the window shows is recorded as early, a stop while it runs reaches `OnStopSignal`, and a stop after `exec()` returns does not touch the window.